The CLI's engine runner still asks the front end for everything during a run. It asks for the firmware path, the link settings and the outcome text it should show, and it learns about a bad firmware read only by catching an exception. Every reader in a fleet goes through this same path. As a result, the outcome text, exit status and JSON fields depend on what a front end happened to record. The wanted behaviour is that each CLI run starts from a firmware image that is already loaded and a fixed set of link settings. What the run reports should then follow from the typed report alone. A failed or short firmware read should still give the file error with exit status 2, and a stop during the read should give "Upgrade Fail".

At present RunEngineUpgrade wraps RunUpgrade in a try/catch for std::system_error. A throw is taken to mean a firmware read failed, and it becomes kTextFileBad, e.what() and kExitUsage. Otherwise the runner takes the status from the `shown` string the front end recorded, falling back to success or fail, and reads the link settings as a separate argument. The engine now has RunUpgradeJob. It takes an UpgradeJob that carries the image and `job.link`, asks the front end only about stops and progress, and shows no outcome text. The `shown` string therefore has nothing left to carry. The exception path is also going away, because loading moves out of the run and a read failure arrives as an ImageLoad with readError and readFailure.

I'll split the runner into three parts. OutcomeOfReport turns a report into the JSON status via OutcomeText, plus the reason, the refusal note, seconds and exit status. RunEngineJob runs the job and passes `job.link` as the settings, so the serial open-failure reason uses the settings the run actually used. ImageLoadOutcome handles an image that did not load. When readError is nonzero it keeps the old behaviour: threw set, kTextFileBad, the read failure text, kExitUsage. It also now fills in a report from OutcomeOfImageLoad. Other load failures, such as a file that is too large or a stop cut the read short, go through OutcomeOfReport with default LinkSettings, because no link was involved. Keeping the report-to-outcome mapping in one function means the single upgrade and fleet readers cannot drift apart. With the try/catch gone, the `<system_error>` include can go too.

The callers still need a look: the single-upgrade command and the fleet workers have to call LoadImage, pick ImageLoadOutcome when the load did not succeed, and build the job otherwise. Tests should pin down several cases. A short read should give exit 2 with the file's message and threw set. A stop during loading should give "Upgrade Fail". A refusal should get the note appended. A link open failure should name the settings taken from the job.